Recognising a large or deeply nested page can take unbounded time. Every text string's tag path is compared in full against every example path, however deep either is, and nothing records how much comparison work was done, so callers cannot bound or report it. Page paths also have to be copied into full tag collections before they can be compared, even though many strings share the same ancestors. I want comparisons that can be capped to the innermost tags of each path, and that accept a page path without copying it. I want a running measure of the work done. I also want a way to tell when two page tags are certain to score the same against every example tag, so repeated work can be skipped.

Today the comparer's core `Compare` takes the page path as a `TTagsCollection`. It stores a pointer to it in `page_` and reads `page.size()` and `(*page_)[pageTag]` whenever it calls `TagPoints`. The example side uses `example.size()` throughout. `BeginExample` sizes the shared points cache by the full `example.size() * tagCount`, and `sharedExampleSize_` is the stride into it. Nothing limits how many tags take part, so the cost grows with path depth and with the number of attribute pairs. Nothing counts that cost either.

I will make the core comparison take the page path as an array of `const TTagProperties*`, innermost first, plus a size. The shared path nodes the page now keeps can then feed it directly, without a `TTagsCollection` being built per string. The existing collection overload fills a reusable `ownPageTags_` vector with pointers to its tags and forwards, so its callers see no difference. A public overload also takes the page's tag numbers. It sets `pageTags_` only when the example is the one `BeginExample` prepared, and clears it afterwards, as the collection version already does. Changing the collection's element type would have been the other obvious route, but that touches every holder of a path. A pointer array is cheap to build from either source.

For the bound, I clamp both sides to a `maxTags_` that is unlimited by default: `e = min(example.size(), maxTags_)`, and likewise for the page. Paths are innermost first, so dropping the tail keeps the innermost tags, as if the path ended there. I store the clamped sizes in `exampleSize_` and `pageSize_`, and `Points` must use them for the cache-size check against `kMaxCachedPairs` and for the slot stride. `BeginExample` must clamp the same way, or `sharedExampleSize_` would disagree with the indices `Compare` produces. Its overflow check must then test the clamped size.

For the work measure, a `steps_` counter accumulates several costs. Each real tag comparison adds one plus the product of the two tags' attribute counts. I put this in a small helper that every uncached `TagPoints` call goes through. `LongestCommonRun` adds example size times page size. `RunScore` adds `(found + 1) * length`. Each run search adds the remaining page size. Cache hits cost nothing, which is right, since they do no work. Callers, probably the page parsing, can set the limit and read the count.

The similarity key appends length-prefixed fields, so that two different tags cannot give one key: the name, then each attribute's name. For attributes other than `href`, matched case-insensitively, it adds a 'v' marker and the value. An empty href gets 'e'. Any other href gets 'l', then the link's path, the count of its parameter names, and each name, because per the comment `LinkPoints` reads only those. Two links that differ only in parameter values therefore share a key. I still need to confirm that `TagPoints` reads nothing else, such as `Position`, which the key leaves out. The key keeps attribute order, which is conservative: it may miss some sharing but never merges tags that differ. The sizes are raw native bytes, which is fine for a key that lives only in memory. A second overload builds the name and value views from a `TTagProperties` and reuses the same code.

Tests should pin down several things. With a limit set, a score must equal the score of the paths truncated by hand. The pointer overload must match the collection overload. A shared-cache run under a limit must give the same scores as an uncached run. Keys must differ when a non-href value differs or when an href's path or parameter names differ, and must be equal when only parameter values differ. Finally, `Steps()` must grow with every comparison and not on cached repeats.